Today the tool works on one drive only. `-ip` takes a single address, and every run exits with status 1, so a script cannot tell a clean run from a failed one. Operators who flash or check many drives want four things. They want to name several drives in one run or take every drive discovery finds. They want a record file of the results via `-r`. They want a clear error when `-r` has no file name. And they want an exit status that says whether all drives succeeded.

At present the entry code owns a local `runSessions` that opens a `Link` to the first drive address and loads the firmware image, except in `MODE_IDENTITY`. It then calls `runDrives` with a `ConsoleReporter`. Any failure ends the run with a line, and `runEntry` always returns `EXIT_STATUS`. The settings reader is changing alongside this. `driveAddresses` can now hold a list, `-a` sets `everyDiscovered`, and `-r` sets `recordPath`, failing with the new `EntryAction::recordNameError` when nothing follows. This function knows none of that, and it has no way to report success.

I move the session work out of this file into a multi-drive runner behind a `cli/several.h` header. That runner probably builds on the fleet code, whose `runFleet` already returns whether all drives succeeded and writes records as each drive ends. Here `runSessions` becomes a call that returns a status, and I pass it `argc` and `argv` as well. The retry line that `runFleet` prints needs the program name and the options to repeat, so the raw command line is what it wants. The includes for reporter, image, link and runner can then go. I keep the switch over actions in place rather than returning early from the session case, so `out.endRun` still runs once on every path. A local `status` starts at `EXIT_STATUS`, so every non-session action still exits with 1 as before. The version exit happens before the banner and is unchanged.

The new `recordNameError` case must print its own message, "You must specify record file name", in the style of the file-name error. Otherwise the switch misses an enumerator. Tests should check that the error text and status 1 come out for `-r` given last, and that the session status passes through, whether all drives succeed or some fail.